The phones dialog is built at every program start, and building it measures every trial key line so the key lists can be sized to their widest line. That work slows every start, yet few users ever open this window. The sizing should happen only when the dialog is first shown, and the lists should still show whole lines when it opens.

Right now the TAparat constructor calls FitKeyLines for KeyT and KeyK right after creating the lists. Each call builds a line for every key with PhoneKeyLine or ConsoleKeyLine, keeps the first 7 characters and the key's number, and measures the result. Because the dialog is made at every start, that measuring, some 1,200 trial lines, is paid on every launch. I want to defer it. showEvent already exists, but it runs after layout, so a minimum width set there would trigger a second layout pass. Overriding setVisible and fitting before calling QDialog::setVisible puts the width in place before the first layout. A new member, m_keyListsFitted, makes sure this runs only once. Hiding and showing again should not re-measure, and calls with false must be skipped.

The header needs the setVisible override and the bool member. Until the dialog is shown, KeyT and KeyK keep their plain minimum width, the same as the LED lists, which are never sized. The test should build a TAparat and check that KeyT and KeyK match LedT's minimumWidth. Then it should show the dialog and check that both are wider. The existing check that whole lines show should keep passing.